The URL fuzz target only recognises an "http://" prefix. Now that addresses may also start with "https://", its expectations are wrong. It treats that prefix as part of the server name. It never checks which scheme the parsed URL ends up with. It always expects the plain HTTP default port when no port is given. Relative paths are also checked without regard to the parent's scheme.

The fuzzer should accept both prefixes in any letter case and confirm the parsed scheme. It should expect the right default port for each scheme. A relative path with no prefix should inherit its parent's scheme. Without this, the harness reports false faults or misses real bugs in secure-address parsing.

Today `withoutScheme` strips a case-insensitive `kHttpPrefix` and nothing else. `checkParsed` takes a raw address and strips it itself. From the result it derives the full name, server name and file name. When the server part has no colon, it requires `u.port` to equal `kDefaultHttpPort`. `composed` returns the path untouched when it carries a scheme; otherwise it builds a full name from the parent's. The relative result is then checked through the same `checkParsed`, which strips the prefix again. For an "https://" address none of this holds. The prefix stays in the expected full name and the server name, the default port is the wrong one, and the URL's scheme is never looked at.

The first step is a shared notion of "which prefix does this address start with, and how long is it". I will factor out a case-insensitive `hasPrefix`. On top of it sit a prefix-length helper, a `withoutScheme` that uses that length, and a `schemeOf` that maps the prefix to `kSchemeHttp` or `kSchemeHttps`. When there is no prefix, `schemeOf` falls back to a value the caller supplies. The http test can safely run first: "https://" never matches "http://", because the fifth character is 's' rather than ':'. The length guard in `hasPrefix` covers addresses shorter than either prefix.

The real reason for reshaping `checkParsed` is relative resolution. A relative path with no prefix takes its scheme from the parent. A path with its own prefix is absolute and takes its scheme from that prefix. `checkParsed` therefore cannot work the scheme out from the string it is handed. I could have `composed` return both a full name and a scheme, but that bundles two decisions that only the caller can make cleanly. Instead, `checkParsed` takes an already-stripped full name and an explicit expected scheme. The absolute-path case moves out of `composed` into the fuzz entry point, so `composed` only ever handles paths without a scheme. For the parent, I use `http` as the fallback. That assumes `URLNewAbsolute` defaults to http when there is no prefix, which is probably right but deserves a look. For a relative path without a prefix, the expected scheme is `parent.scheme`.

Inside `checkParsed` I will add a comparison of `u.scheme` against the expected scheme, with its own fault message. The default port then becomes `kDefaultHttpsPort` for https and `kDefaultHttpPort` otherwise. The colon test stays as it is. The server is still cut at the first slash, capped by `kLongestPart`, so long-name truncation behaves as before.

This relies on names that must exist elsewhere: `kHttpsPrefix`, `kDefaultHttpsPort`, the `urlScheme` type with its two values, and a `scheme` field on `url`. The parser also has to actually recognise and record https. Those changes belong with the URL code itself and need checking alongside this harness.

Whatever tests accompany this should pin down several cases. Mixed-case "HTTPS://" parses to https with the https default port. "http://" still yields http and port 80 semantics. A bare host defaults to http. A relative path under an https parent stays https. An absolute "http://" path under an https parent switches to http. A seed corpus with some https inputs would steer the fuzzer toward these branches quickly.